Several panels each keep their own copy of the same "draw wrapped text in the regular font at a size and colour" routine. They also keep private colour constants that nearly match the theme palette. The copies differ in small ways: some wrap at the window edge, some at a given width, and some use slightly different greys and greens. Text therefore looks a little different from panel to panel, and any fix has to be made in many places. I want every panel to draw wrapped text one shared way, in the theme's colours, with no change to where text wraps today.

In this file a local `wrapped_text(text, colour, size, wrap_width)` pushes the regular font at `size` and pushes `colour` as the text colour. It then sets the wrap position to `GetCursorPosX() + wrap_width`, draws the text with `TextUnformatted`, and pops everything. Its last argument is a width counted from the cursor. The shared helper that the other panels are moving to takes its last argument as a wrap position in window-local coordinates. The can-do column passes it `right_edge - GetWindowPos().x`, and the other callers leave it out to wrap at the region edge. The names and argument types are the same but the meanings differ, so the local version would collide with the shared one. Worse, a call could quietly pick up the wrong meaning and wrap at the wrong place.

I could rewrite each of the four callers to work out `GetCursorPosX() + width` by hand. But all of them think in widths: `W`, `used + 1`, and `width - px(20)`. Keeping a small local wrapper that takes a width and converts it to a position keeps those call sites readable. It also keeps the conversion in one place. So I am renaming the local helper to `wrapped_text_within` and making it a one-line forward to the shared `wrapped_text`, which now owns the font, colour and wrap push and pop. The callers in `empty_state`, `draw_library_missing` and `draw_prop_view` switch to the new name with the same arguments.

The cursor X is read inside the wrapper when it is called, just as before. In `empty_state` the centred hint text calls `SetCursorPosX` first and then passes `used + 1`. The wrap point should land exactly where it does now, so centred hint lines that fit still stay on one line. The `+ 1` guards against rounding tipping the measured text onto a second line, and it stays. If `width - px(20)` in the prop view ever goes to zero or below, the resulting position behaves as it did under the old helper. This change does not alter that case.

The other panels drop their private helpers (`text_at`, `wrapped`, hand-rolled push and pop blocks) and most of their private colours in favour of theme colours such as `kMuted`, `kHint`, `kSecondary` and `kGreen`. I still need to check that the shared `wrapped_text` accepts whatever `kiln_format` returns, since the picker passes that straight in. I also need to check that no other file in this panel's scope still calls the old local name.

A check should confirm that wrapped text in the empty state, the library-loading progress and the prop-library notice breaks at the same width as before. The centred empty-state hint should still sit centred on a single line when it fits. And the shared helper, called without a wrap position, should wrap at the content edge.